Saving a declaration with tens of thousands of delivery rows is slow. Each row is copied, its owner id is set, it is built as a padded QString, and only then is it converted to Windows-1252. Rows should be encoded faster, both when the store saves and when the recovery copy is written. The resulting bytes must not change.

Today both the store's guardar and FicheroRecuperacion::cuerpo copy each ExemptDelivery and set IdDeclaracion on the copy. They then build the row's padded text with texto() and pass that to Cp1252::codificar. For a large declaration this means many temporary strings. I want the bytes to be written straight into a buffer. I'm adding a Cp1252 helper that encodes one field into a fixed width. It truncates when the value is too long, pads with spaces when it is short, writes '?' for an unmappable character and returns false when that happens. ASCII takes the fast path, and anything else goes through buscarByte. ExemptDelivery::codificar chains the helper over each field and then appends CR LF.

The result has to match what CampoFijo::ajustar produces. That probably means truncating to the width and right-padding with spaces, which I should confirm. A test compares the new bytes with codificar(texto()) for plain, accented, overlong, empty and unmappable values, and checks the ok flag too. The store still needs its control-character check, so I'm pulling that out into legible.